Each test area still wires its test classes into its own runner header through a hand-written function that builds the class and calls QTest::qExec. Every new test needs an edit in two places, and nothing guarantees that the per-test environment setup (isolating the ODBC configuration) happens before a catalog-backed test runs. The item-from-file test should join the shared way tests get registered, with that isolation step attached, and should follow the fixture's current helper names. Its full-analysis case should also stop re-checking details that other cases already pin down, so it stays focused on what a file-made item gets.

Today the item file test includes `mp3item/ItemTests.h` and ends with `runItemFileTest`, a free function that constructs `ItemFileTest` and hands it to `QTest::qExec`. Some area-level runner has to know about that function by name. The other test files that change alongside it, in media, mp3 and the import test, show the same pattern giving way to `support/TestRegistry.h`. So the aim is to make this file register itself like the rest and to drop the per-area header.

I replace the runner function with `MELVORA_TEST(ItemFileTest, CatalogFixture::isolateOdbcIni)`. The second argument matters. These items come from a catalog database, and the registry should run the ODBC isolation before the test object exists, so the test never touches the developer's real ODBC settings. Calling it by hand in `initTestCase` would also work, but then every catalog test would have to remember it. Tying it to registration makes it part of declaring the test. I still need to check that `CatalogFixture` is reachable through `ItemFixture.h`. If it isn't, I include its header too.

The fixture's message check has been renamed from `said` to `told`; the import test uses `told` the same way. Both the unopenable-file case and the closed-recordset case switch over. The German message texts and captions stay exactly as they are, because those strings are the behaviour under test. I also add `catalog/RsImport.h`. The import test now counts rows with `rowCount<CRsImport>()`, so the fixture probably no longer pulls that header in by itself, and this file may need it directly. I'll confirm whether this file really uses `CRsImport`, and remove the include if it turns out to be unused.

The full-analysis case asserts far more than it needs to. The ID of -1, an import ID of 0 and a list mark of 0 are defaults of an unsaved item, and the closed-recordset case already shows the -1 ID. Title, artist and genre name are repeated by the search index string, which lists the tag texts and the genre name in order: "(Musik),Rock\Live\a.mp3,Album,Y,Z,1999,Rock,". I keep that one comparison and move it up beside the tag fields, with a comment saying the tag's texts and the genre name all appear in it. Channel mode and emphasis text come from frame-header decoding, which the MPEG audio info tests cover. What remains belongs to making an item from a file: the full path from the backslash subfolder, rating 3, status 8, the creation date not before the start, genre 17, 40 frames, bitrate 128, validity 3, the file size, length "0:01", "Version 1.0", and no messages shown.

There is a risk in cutting the ID and defaults checks. If nothing else covers them, a regression there would go unnoticed. The search index still catches title, artist and genre name mistakes, because a wrong tag field changes the string. The `FromRow` closed-recordset case keeps the `GetID() == -1` check for failed construction.

Once this is done, the test has to run through the registry exactly once. The old `runItemFileTest` declaration and its call in the area runner have to go, otherwise the build breaks or the test runs twice. Then I run the whole set and confirm that the unopenable-file case still sees an Information icon and the exact German texts under `told`.